The MPI renderer has several problems in real runs. When a worker process fails, for example because its disk fills or it reaches a file size limit, the root is not told, so the user does not see which process failed or why. When a run is stopped, the other processes are sent the stop only if the run has also failed. Under mpirun, processes are often bound to a single core, so each process computes on far fewer cores than it could. Rows are also dealt in many small bands, and every band has a fixed cost. A failed run should name the process and its error and write nothing. A stopped run should stop every process. Each process should use the cores it is allowed to use. Work should be spread so that all processes finish at about the same time.

I start with failures. In `ComputeBands`, the catch block only stores the message in `outcome.Failure` on the rank where it happened. On a non-root rank nothing goes back to the root. The root's final report therefore can't say which process failed or why. I'll make a non-root rank send its error text to `kRoot` under `kTagFail` as soon as it catches the exception. I'll wrap that send in its own try, because a failing send must not replace the original error. The root's receive loop probably already handles `kTagFail` and puts "process N:" in front of the text. I still need to look at it to confirm the wording that the test will expect. I'll also make the short-write message in `MpiDataFile` say what usually causes it: no room left, or a file size limit.

The shutdown path at the end of `MpiRender` sends the all-zero stop assignment to ranks 1 and up only when `outcome.Failure` is non-empty. A stop, whether `outcome.Stopped` or `stopRequested`, doesn't send it. I'll split that block in two. The stop messages go out on failure, on stop, or on a stop request. The "the run failed … nothing new was written" message and the return of 1 stay tied to failure alone. That way a stopped run releases every process without being reported as a failure.

For cores: mpirun may bind each process to some of its node's cores, and Open MPI binds each of one or two processes to a single core. A default thread count that is based on the whole machine then oversubscribes that one core. I'll read the affinity mask with `sched_getaffinity` and count it. A failure there returns 0, which means "don't know", and I then leave the options alone. I only replace `Threads` when it is 0, which I take to be the automatic default, so an explicit choice stays as the user set it. If the user asks for more threads than the mask allows, rank 0 alone prints a note pointing to `--bind-to none`. Because the options arrive const, I'll copy them into a local `Options`.

For bands: `DealBands` currently cuts the remaining rows into bands of `rows / (8 * ranks)`, clamped between 1 and `kLargestBand`. That produces many bands. Each one starts the computation thread again and syncs the data files. I'll switch to guided self-scheduling. Each band takes the ceiling of the rows left divided by `kBandShare * ranks`, with a minimum of one row. Early bands are large and cheap. Late bands shrink down to single rows, so a process that draws slow rows near the end doesn't hold everyone up. I prefer this to simply raising the fixed limit, because a larger fixed size would hurt the balance at the tail. The ceiling guarantees that the loop always advances. The first band for a partly finished row stays as it is, and band indices stay sequential.

The `FlushBatch` guard elsewhere protects drawing into a 0 × 0 target. That probably matters for workers that compute rows without a picture. It belongs with this work, but I have no reason to touch it in this file.

A test should make one process fail for real and check the whole path. I'll start two processes through a shell that sets `ulimit -f 2` only on rank 1, so its first band's write stops short. The test should expect exit status 1, the text "the run failed: process 1: Cannot write", the text "nothing new was written", and an empty directory afterwards. I'll route MPI messages over TCP so that MPI itself doesn't need a shared-memory file under the size limit. The test helper has to run an arbitrary command rather than always the renderer, which probably means renaming it so the new call reads clearly.